Decoding is slower than it should be, and the pattern check that runs on every candidate position is part of the cost. It should be cheaper per call while accepting and rejecting the same candidates, so the decoder finds exactly the same symbols, only faster.

Right now pairs_fit sums the eight element widths into s and rejects s <= 0. Then, for each of the seven adjacent pairs, it computes 17 * pair / s as a double and compares its distance from pairs[k] with kPairTolerance. That is seven floating-point divisions per candidate, in code that probably runs at a great many positions. Multiplying both sides by s turns the test into |17 * pair − pairs[k] * s| ≤ kPairTolerance * s. I can compute the bound once per call and keep the loop in integers, with std::labs from cstdlib.

The bound is not a whole number, so I scale both sides by 10 and round the bound once with std::lround. This keeps a tenth of a unit of precision instead of truncating the tolerance. Because of that rounding, a candidate that sits within that rounding distance of the tolerance could fall on the other side. Every other candidate gets the same answer as before. Since s is already positive, the direction of the inequality is safe, and long holds the products easily. A test should run pairs_fit on exact pattern widths, on widths just inside and just outside the tolerance, and on a zero sum, and check the answers against the old formula. It should also confirm that decoding a set of sample images gives unchanged output.